The data logger takes the whole App on both prepare and append. From that it reads the item table, the UI for messages, and the log format, path, table name and remarks flag. So it can only be driven or tested by building a complete App and setting its options. What is wanted is a logger that gets just what it uses: the items, the log settings, and a place to tell the user things. The run hooks and the logging stress program should pass the program's own settings at each call, and behaviour should stay exactly as it is.

Today DataLogger::prepare(App&) and append(App&) reach into the App for everything. The item values and names come from the item table, errors and the CSV warning go to the UI, and the settings come straight from Options: logFormat, logPath resolved against the program's folder, tableName and addRemarks. The header comment says the format is read at every call. That coupling is the problem. Nothing about writing SQLite or CSV rows needs the App itself, yet every caller and test has to hand one over.

I plan to give both methods three parameters: a const ItemTable&, a small settings struct, and a Ui&. The struct holds the format, the path, the table and a remarks bool. A free function logOptions(const App&) fills it from Options, resolving a relative path against the program's folder as before. I could have passed the four settings as separate arguments. A struct keeps the signatures short and gives one place to document what "備考" and the format strings mean. Callers build it afresh at every call, so the "read at every call" behaviour survives. The format and table are string_views pointing into the App's options. That is fine because they are only used inside the call, but it has to be documented so nobody keeps a LogOptions around after the App changes.

The header only needs forward declarations of ItemTable and Ui. The .cpp has to swap every app.items, app.ui() and Options read for the parameters. The LoggerHooks in the run code and the stress main change to call logger.prepare(app.items, logOptions(app), app.ui()) and the matching append. I still need to search for any other callers of prepare and append before relying on the compiler to catch them.

Tests should show that behaviour is unchanged. A format other than SQLite or CSV writes nothing. The remarks column appears only when remarks is on. A relative path from logOptions lands in the program's folder, and an absolute path is used as is. It would also be worth adding a direct test that builds an ItemTable and a LogOptions with no App at all, writes a CSV and an SQLite table, and checks the columns and rows.